On the book management screen, a row tapped while browsing stays selected once the user switches to editing. It shows a tick, but the delete button still says "删除" with no count. Entering edit mode should start with nothing selected, so the tick and the count on the delete button agree.

In browsing mode, tapping a row in manageTv probably leaves it in the table's selection. When btnRight switches to editing, that selection is kept. The cell then shows as selected, but the delete button's count only follows taps made during editing, so it reads "删除" next to a tick. The tap from browsing would also be a candidate for deletion that the user never picked. The straightforward fix is to clear the table's selection whenever editing begins. The other option is to seed the delete count from whatever is already selected, but that keeps a choice the user made for a different purpose. The code that toggles editing on btnRight still needs a look to find where the clear belongs.

The test should tap row 1 while browsing and then enter editing. It should check that indexPathsForSelectedRows is empty and that the cell at {0, 1} is not selected. Tapping row 1 again should then read "删除(1)", and a final tap should undo it so the existing "nothing selected" check further on still holds.